Comparing two plot style tables always builds the full list of every lineweight and style difference, even when the caller only wants to know whether the tables differ, wants counts, or wants to stream the differences out as they are found. On large or crafted tables that holds everything in memory for nothing. Separately, the comparison ignores each table's own description, scale factor and apply-factor setting, so two tables that differ only there are reported as the same. The comparison should report these table settings and should let callers stop early or count without holding every difference.

Today CompareTables fills a CTableDiff in one go. It pairs the styles by position when both tables are colour-dependent and by name otherwise. It records the kind mismatch, aci_table_available and the lineweight display units. It then builds a vector of CLineweightChange from CompareLineweights, and pushes a CStyleDiff for each changed, removed or added style while bumping the counts. Same() looks only at the styles, aci_table_available and the lineweight table. The table's m_strDescription, m_dScaleFactor and m_bApplyFactor are never compared, so a change to them is invisible. Every caller also pays for the full vectors, even one that only needs a yes or no.

The comparison loop already produces one difference at a time, in a fixed order: lineweights by position, then changed and removed styles in the first table's order, then added ones in the second's. So I will turn it into a walk that hands each difference to a visitor. Each callback returns whether to go on. I will split the held data into a CDiffSummary with the settings and counts, and make CTableDiff derive from it and add the two vectors. VisitTableDiff returns the summary. SummarizeTableDiff uses the default visitor, which accepts everything and keeps nothing. SameTables uses a visitor that rejects at Begin if the settings already differ, and rejects any lineweight or style. CompareTables becomes a collector that pushes into the vectors and then copies the summary into its base. That keeps its output identical. The other option, having the cheap callers call CompareTables and throw the lists away, is exactly the waste I want to avoid.

I have to be careful about the counts. Each count is incremented before its visitor call, so when a visitor stops, the summary already includes the difference that stopped it, and Same() on the partial summary is false. That is what lets SameTables return VisitTableDiff(...).Same() directly. Lineweights get a new m_nLineweights count, and LineweightTableChanged now reads that count in place of the vector. Begin receives the summary with its settings filled in but all counts still 0. The header should say so. VisitLineweights returns false when the visitor stops, so the style pass is skipped.

For the settings, the description and apply_factor go through Change. I will make Change take its arguments by const reference so the u16string is not copied just to compare it. The scale factor is a real, so I compare it with SameReal, the same rule the style reals use, instead of ==. TableSettingsChanged gathers the three, and Same() now includes it. The new fields describe the table itself rather than any row, so they produce no style entry. The text writer that prints diffs will need to show them, and it probably needs a look so it prints them and still reads the held diff correctly.

A style's fields are moved into Style(CStyleDiff&&), so the collector can keep each entry without a copy. The header notes that the entry is the visitor's to keep.

Tests should pin down several things. A full visit must see exactly what CompareTables lists, in the same order. The summary counts must match the held diff, and SummarizeTableDiff must agree with them. Stopping after each possible limit must give the right prefix of events and a summary that is not Same(). SameTables must be true for a table against itself and false for every single kind of difference, including description, scale factor and apply factor.